Files whose names are not valid UTF-8 are mishandled. One example is a dropped "caf\xe9.jpg" from a file manager. Some places lose the name's original bytes, and then stat and open fail or look at the wrong file. Every path that goes to a system call should use the file's real bytes, including the size lookup in RenameJob::carryOut, so these files can be listed and renamed.

In RenameJob::carryOut, the sizeOf lambda gets each file's byte count by handing QFile::encodeName(path) to ::stat. If the name's raw bytes do not survive a round trip through QString, the stat fails or finds a different file. Then sizeOf quietly returns 0, and the progress accounting for that file and its companions is wrong. The other places that call stat, open or fstatat are moving to one shared EncodeFileName from base/FileNames.h. IsRejectedPath will also start rejecting paths that cannot be encoded. Using the same helper here keeps every byte conversion consistent, which is better than keeping a local QFile::encodeName.

Here I only include the header and swap the call. The 0 fallback on a failed stat stays as it is. A test should pin down the reported size for a source named "caf\xe9.jpg". It should also check that planning and carrying out a rename of such a file works end to end.